When only part of the punched-card face has to be redrawn, for example when a window uncovers a strip of it or a single mark changes, that part should look exactly as it does in a full repaint. The partial repaint may not match today, with marks, margins or row gaps wrong near the edges of the redrawn area. Users should never see a patched-looking card.

The existing test onlyChangedMarksAreRepainted checks which marks the face chooses to repaint, but nothing checks that the pixels drawn for a partial exposed region match the full picture. The paint code probably works out which columns and rows fall inside the event's rect. An off-by-one there, or a mark skipped because it only partly overlaps, or drawing relative to the region instead of the widget, would leave such a region wrong while a full repaint still looks fine. I still need to read the paint routine to find where it clips or maps the exposed area, and fix it there rather than forcing full repaints. Forcing full repaints would throw away the point of the targeted repainting that the other test relies on.

The test I want is data-driven. It punches a line that puts marks in the first, second and fourth columns and letters across the middle. It renders the face once whole and once through a region, with the target offset set to the region's corner so the pixels land in the same place. Then it compares the cropped images. The rows cover the awkward edges: the left margin with column 1, column 80 with the right margin, a strip straddling columns 3 and 4, a full-width digit row, and a thin band between two rows. The coordinates assume the face is about 1313 by 473, so I should confirm the widget really has that size in the test fixture, or the margin cases won't test what they claim.